The checksum tests should build cleanly under the project's stricter warning settings and report failures readably. Right now the test-name generator lambdas use a parameter name that can clash with another name in scope. The failure message for a mismatched "reason" also streams a JSON value instead of plain text. Warnings like these can break builds that treat them as errors.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a name generator `[](const auto& info) { ... }`. My guess is that `info` collides with another name in scope, which a shadowing warning would flag and a warnings-as-errors build would reject. I don't want to weaken the warning set or suppress it locally, so the simpler fix is to rename the parameter to `testInfo` in both generators. That leaves the generated test names unchanged, because each one still comes from `param.label`. The companion test file has a similar cleanup: it loops over a named vector of strings instead of a braced list and binds each element by const reference instead of copying it.

In `EndsCompleteOnlyWhenTheBytesOnDiskMatch`, the extra message for the `reason` prefix check streams `last["reason"]` directly. That relies on whatever stream operator the JSON type provides, and it may print quoting or formatting instead of the bare string. Streaming `last["reason"].asString()` matches the value the assertion actually compares with `rfind(row.reason, 0)`, so the message shows exactly what was checked. None of the assertions change. The test still pins down the ending name, the code, the reason prefix and the request count.